Saving the design as HTML and saving the spec file under a new name each ask their own copy of the "file already exists, OK to over-write?" question. The two copies should be one shared question so the wording and buttons cannot drift apart. The HTML save also records the chosen name twice, and the first time is before the default extension is added.

Right now SaveHtmlFile assigns doc.htmlFileName from the raw dialog result. It then calls desktop.processEvents() and assigns it again, this time from withDefaultExtension(*chosen, ".htm"). The first assignment does nothing useful. While events are processed, the document briefly holds a name without the extension, so I am dropping it. The existing-file check builds its own messageBox call with the same text, OkCancel, Exclamation icon and "Please Note" caption that saveSpecAs uses.

I am adding one helper, mayOverwriteFile(Desktop&), in the commands module next to mayDiscardChanges. It returns true only for Ok. Both save paths will call it after canOpenForReading(path). The behaviour stays the same: on Cancel, the HTML save clears htmlFileName and returns before writeFileSafely, and a file that does not exist is never asked about. Tests should pin down three cases for both saves: an existing file with Cancel gives no write and an empty name, an existing file with OK writes, and a missing file writes with no prompt.